When a client asks for a large packet of documents, the nested detail rows for every head in that packet are read in a single statement. That statement has one condition and one set of bound keys per head, so its text, its parameter count and its query plan all grow with the packet. Large packets become slow to plan and can exceed the database's limits on statement size or bound parameters. Nested rows should be read at a cost that stays bounded however many heads are sent. Each head must still get exactly its own detail rows, on every supported backend.

Today `DetailQuery` wraps the detail's select text as `D` and appends one parenthesised group per head, `D.key = ?` for each key column, joined by OR, ordered by the detail keys. `NextPacket` calls it once with `take` heads and binds key values by looping over all of `head.rows`. Two things bother me. First, the OR chain is as long as the packet: the statement text, the number of placeholders and the planner's work all scale with `take`, and long OR disjunctions plan badly. Second, the statement is built for `take` heads, but the parameters come from every row in `head.rows`. Those two counts are probably equal, but nothing in this code ties them together.

I will read the heads a page at a time, with a fixed page size of 500. For each page I build the statement for exactly that many heads and bind keys by index from `head.rows[first]` up to `first + page`, so placeholders and parameters always match. Within a page I replace the OR chain with a join against a `VALUES` list of key tuples, `K`, matched column by column on `K.column1`, `K.column2` and so on. The statement stays one shape per page size and gives the planner an ordinary join. The select becomes `D.*` so the `K` columns do not leak into the rows that `detailFields_` and the rights filter expect. I still need to check that both SQLite and PostgreSQL name the columns of a bare `VALUES` list `column1` onward. I believe they do, but the backend tests should confirm it. Simply lowering the packet size would not help, because callers choose `count`. Binding an array parameter is not something the `DbParams` layer obviously offers on both backends.

Edge cases. With `take` zero the page loop never runs, just as the old `take > 0` guard skipped the query, and `DetailQuery`'s zero-head branch remains for other callers. A join would duplicate detail rows if the same head key appeared twice in one page, where OR would not. Head keys should be unique, but that is an assumption to confirm. Rows now arrive ordered within each page rather than across the whole packet, so whatever attaches nested rows to heads downstream must not rely on one global ordering. `maxAnswerBytes` now bounds each page's answer separately rather than the whole detail read, which needs a look.

A test should send a packet with more heads than one page, ideally straddling the boundary, with a multi-column key. It should check that every head gets exactly its own nested rows, none missing or doubled, on both backends, and that row rights still filter detail rows.